The batch commands are stricter than they need to be. A value that a shell's quoting leaves with blanks or tabs around it, such as " 100" or "\t7 ", is refused. So is a choice typed in another case, such as `--format CSV` or `--plane h`. People should be able to give metric heights with `--units metric` and a receiver height with `--rx-height`, and `calc --help` should show both, with HEIGHT rather than FT for heights. Truly malformed numbers must still be refused with the one-line error. The jsonl format only makes sense together with `--sites`.

Today `BatchValues.LimitsOfTheEntryPanelAreAccepted` loops over three ready-made `coverage_request` calls. Those cover the range edges and forms like "+1e3" and "-0". Nothing checks what happens to surrounding whitespace, and the value-error table stops at cases like "7deg", "", "nan" and "1e39". The help test expects "--haat FT". That label goes away now that heights can be in feet or metres, and the option becomes "--haat HEIGHT". Choices are checked with a case-sensitive `CLI::IsMember`, so "CSV" or "h" end in a usage error.

For the tolerant parsing, I want the rule to be narrow: blanks and tabs at the two ends are dropped, and nothing else is forgiven. So I turn the accepted-values loop into a small table of haat, beamwidth and tilt strings. That makes it easy to add a row like " 100", "\t7 ", " -8", with whitespace both leading and trailing, and to build each request inside the loop. On the other side I add three value errors that a loose parser might let through. These are "+-5" for tilt and "++1000" for haat, two signs in a row, and "1 000" for haat, a blank inside the number. They should report exactly "zentab calc: --tilt: '+-5' is not a number" and the matching haat messages. The parser probably leans on a strtof-style routine that skips leading whitespace by itself. So the trailing-tab case and the inner-blank case are the ones that show whether trimming is done deliberately rather than by accident.

For choices, I switch the option validators to `transform` with `CLI::ignore_case`. A plain `check` would accept "CSV" but keep the user's spelling in the request. Every later comparison against "csv" would then have to be case-blind too. Transforming rewrites the value to the spelling in the choice list, so the rest of the code keeps seeing "csv", "H" or "metric". The test should prove this end to end through the binary, not just show that parsing succeeds. `--format CSV` on calc must give output starting "haat_ft,beamwidth_deg,". `info` on the sample S6-512.msi with `--plane h --format Json` must carry "\"plane\": \"H\"" in its JSON. `tilts --units Metric --format csv` must start with "haat_m,". The first of these also passes " 1000" through the real command line, to cover trimming past CLI11.

The help test grows to expect "--units", "--rx-height HEIGHT" and "1200 m". The last one checks that the units help actually lists the metric heights table up to its top entry. Anyone choosing metric should see the heights they will get without reading the source.

The jsonl format joins the allowed list for calc. That changes the CLI11 rejection text elsewhere to "not in {text,csv,json,jsonl}". jsonl is meant for many rows, so asking for it on a single site should be a usage error. It should exit with 2 and print exactly "zentab calc: --format: jsonl goes with --sites" and a newline. I pin the full string so the wording stays in the same style as the other option errors.

Other tests around these commands move as well. The upper point becomes null or empty when the ray does not come down, and the level tilt prints as 0 instead of -0. Those belong with the output tests, not here. In this file I only need the new argument shapes to reach the same computation the screen uses.